When the time window moves, the chart's curves and its axes do not change together. The curves repaint at once, but the chart view renders its own picture of the change later, from a queued call, and sometimes a whole frame later. On screen the curves and the axes step in separate frames, which looks jittery and blends the curves' picture more than once. The curves should change in the same frame as the view's picture. A change that only the curves show, such as a curve's colour, must still appear.

Today ChartCurves::repaint calls update() straight away whenever a series is shown. The item's picture is therefore queued for the next frame at once. The QChart it took the series from renders its picture of the same change from a queued call, and when the change comes at the start of a frame (touch moves, the painter's flush) that is a frame later. The curves and the axes then land in different frames. What I want is for the curves to wait until the view has produced its picture and then repaint in the same frame.

The chart lives in a QGraphicsScene, and the scene's changed signal fires once the view's picture of a change exists. So when leaveView adopts a chart, I connect that scene's changed signal to a new viewChanged slot, with Qt::UniqueConnection because leaveView can run again for the same chart. repaint then starts a single-shot m_viewTimeout instead of updating directly. viewChanged updates only if that timer is running, which means a curve repaint is pending. Unrelated scene changes therefore cause no extra paints. I considered updating on every scene change instead, but that repaints needlessly and never fires for a change that leaves the view's picture as it is, like a curve's colour. The timeout of viewTimeoutMs, 20 ms, covers that case: the curves show a little late but still show. If there is no m_chart yet, repaint keeps calling update() at once. Hidden curves still skip the repaint.

The header needs QTimer and the two declarations. The test must pin down that a colour-only change still reaches the screen. It sets a curve to magenta, looks for that pixel inside the plot area, then restores the colour and checks the magenta is gone.